Several sources no longer match the project's clang-format style, including the Discord presence tests. Running the formatter over the tree rewrites them: hand-wrapped designated initializers, chained builder calls, aligned trailing comments, long expressions and short switch cases. This makes every later edit to those files pick up unrelated whitespace noise, and any format check fails. The wanted outcome is that the formatter leaves these files untouched, with no change at all to behaviour or test coverage, so reviews show only real changes.

In the presence test file, `fast_options` fills `o.timings` with a designated initializer wrapped by hand after `idle_wait`. The `FakeDiscord` setup in `PingsAreAnsweredAndNoiseIsIgnored` breaks its option struct onto a fresh indented block. Neither layout is what the formatter produces. The formatter wants the whole timings initializer on a single continuation line inside the braces, and it wants the `FakeDiscord` options aligned after the first argument. Other files drift in the same way. Trailing comments in `PresenceTimings` are padded one column too far. A `TarWriter` chain is packed onto two lines. Short `case` bodies in `describe_asset_phase` are spread over three lines where the style allows one. Several long calls overrun the line limit.

I could loosen the format configuration until it accepts the current layout. But the hand wrapping is not consistent from file to file, so no single setting would fit all of it. The configuration is the agreed style, so I am bringing the code in line with the formatter's output rather than the other way round. I run the formatter and keep its output as it is. I make no manual tweaks, because those would drift again the next time it runs.

The main risk is changing meaning by accident. The byte strings with explicit lengths, such as `std::string("\x00\xff ping", 7)` and `std::string("\xc3\x28", 2)`, must keep both their literal and their length. The adjacent string literals in the IPC header test become split across lines, but they still concatenate to the same bytes. The raw JSON strings must not gain or lose any characters. Default timing values and the fast test timings must stay exactly as they are. No new tests are needed. The existing presence, IPC and seed suites should pass unchanged, and a second formatter run should produce no further edits.